Loaded models can only be framed for display by the benchmark's own scene code: it works out the viewing distance, centres the model for turning and sets up a light, but nothing else can reuse this and no test checks the result. The bunny benchmark also always reports itself skipped. I want that framing available as a shared rendering helper, so a model turns about its own centre, sits in the middle of the view and fills about half the frame's height. I want a test that proves this for an off-centre box, and I want the bunny benchmark to actually run when assets are built.

Today frameModel in the benchmark scenes takes the largest extent of the mesh's bounding box. It sets the distance to that extent divided by tan 30° and translates the mesh back by that amount. It sets the rotation to a translation that moves the box centre to the origin, leaves the view as identity, and scales the light's intensities with the squared distance. Then submitModel rebuilds the same centring translation every frame and applies rotateY. ModelScene carries view, distance and light only so that these two functions can talk to each other. None of this is reachable from render code or covered by a test.

I will move this into a render-level preview helper. It takes the mesh, a turn angle and the fraction of the frame to fill, and it fills in a setup holding the view and the light. submitModel then only calls it each frame with 0.02 times the frame number and 0.5, copies the light into the scene, and submits with the scene's material override. That lets ModelScene drop view and distance and gain a material pointer. The bunny case can then load the OBJ when assets exist, give it vertex normals as corner normals and a vertex-lit clay material, and time it.

The test should use a box that sits far from the origin and is not the same size on each axis: x from 1 to 41, y from 100 to 120, z from −5 to −3. That catches any mistake in the centring translation. After the placement, transforming the corners with the setup's view must classify as wholly inside. The projected box centre must land within a pixel of 320,240. The width should fall between 200 and 300 rather than exactly half, because the nearer face projects larger. The light's diffuse intensity must also be positive.